Camera settings keep the address, mask and gateway in a device-only structure, while the CLI uses its own address-set type for the same three values. Every place where the two meet copies the values field by field. That repetition invites mistakes. One shared representation should serve both sides.

Right now `device::IpTriple` holds ip, mask and gateway as host-order register values. It is used for `CameraSettings::current` and `persistent`, and it also appears in `ChangeRequest` and `IpConfigValues`. The CLI validates and prints an `AddressSet` that has the same fields in the same order. Because the two types differ, `runSet`, `describeMode` and `changeRequestOf` all rebuild one from the other by hand. I plan to remove `IpTriple` and point these members at `net::AddressSet`, keeping a comment that the values are host-order register values. I prefer this to adding conversion helpers, because a helper would leave two types that mean exactly the same thing.

With one type, the copies turn into direct assignments or `value_or(before.persistent)`. The other users (`holdsPersistentAddress`, `settingsJson`, `planOf`, `writePersistentSet`) then only need the type renamed. The mask, host and gateway checks that live in address_rules are moving out. The remaining callers probably need a look to make sure they now include the new header. Tests should confirm that persistent values still round-trip unchanged through the change request and the JSON output.